When a template cannot be used, crossgen says "a <kind> template cannot read" or "a <kind> crossword cannot fill it". That reads as though one particular template failed. It is really a rule about the whole kind. These messages should state the rule in the plural, matching the template picture reader's wording.

`Unreadable` has two cases. When the file's own kind equals the code's kind, it reports a damaged template. Otherwise it says the file "is a X template, which a Y template cannot read". `TTemplateSource::LoadInto`'s `refuse` lambda says "a Y crossword cannot fill it". The code kind is fixed by the program, not by the user's file, so the singular with "a" misdescribes it. Gluing "a" onto an arbitrary kind label can probably also produce a wrong article for some labels. The picture reader's errors are being reworded to "<kind> templates cannot be…", "take no value", "do not keep", and "keep no mark there". These two messages should match that style.

I am rewording only the code-kind half, to "which Y templates cannot read" and "which Y crosswords cannot fill". The "is a X template" half describes the user's actual file, so the singular fits and I leave it. The damaged-template branch stays as it is. A test should check the exact text of both mismatch messages for a pair of differing kinds, and confirm the same-kind case still says "damaged".